The token-list and client-list renderers each have two overloads under one name: a one-argument tab form and a form that takes an output style (and, for tokens, the current time). Sharing a name makes call sites, such as the one-argument wrapper forwarding to the styled form, read like self-calls, and it is harder to tell which form a caller uses. Each styled renderer should get its own name, with output unchanged.

Today `RenderTokenList(body)` just returns `RenderTokenList(body, OutputStyle::kTabs, base::Time())`. `CmdTokenList` builds a lambda that calls the three-argument overload with the chosen style and `base::Time::Now()`. The client renderers work the same way. Because both forms share a name, the wrapper looks recursive. Naming the function directly, for example as a `.render` target or in a test helper, probably needs a cast to pick an overload. I want a distinct name for the styled form, and I choose to add an `As` suffix rather than merge the two into one function with defaulted parameters. A default `base::Time()` would hide the "now" argument that the table and JSON states depend on, so the one-argument tab wrapper stays as it is.

This is a pure rename. The header declarations, the wrapper, the lambda in `CmdTokenList` and the client-side counterparts all move together. The long lambda line also gets rewrapped. The token output test should call the new name for the table, JSON and empty-object cases. It should also keep checking that the styled `kTabs` output at `now` matches the one-argument form. Any other callers still need a look.